The C++ sources, tests included, do not follow one layout. Include blocks are in no particular order and are split by stray blank lines. Wrapped lines are continued with different indents. Empty constructor bodies take two lines in some places and one in others. Long calls break at different widths. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree to follow a single mechanical style that a formatter can reproduce, so later changes show only real edits. Behaviour and test outcomes must not change.

In the scene test, the fixture header sits alone at the top, followed by a blank line, with the panel header after it. Wrapped expressions carry an eight-space continuation indent: the second argument of the slope lookup, the tail of `massCentre`'s sum, the `reference` initialiser, and the checkbox click. The `Frame` constructor has an empty body on two lines. The sibling files have the same drift. The motion model test and the field form have unsorted includes and eight-space continuations. The localisation code has a `findChild` condition split across lines although it fits on one.

I want to run one formatter configuration over the whole project rather than hand-fix the files that look worst. Hand-fixing would drift again with the next edit. I am choosing a four-space continuation indent instead of keeping the common eight-space one, because the continued lines then line up with ordinary block indentation. Includes become one sorted block per group, so the test-support header now sorts after `glpanel/openglpanel.h`. Empty bodies collapse to `{ }`, and calls rewrap at the column limit, so the checkbox click now breaks after `Qt::LeftButton`.

The main risk is the include reordering. A header that only compiled because another header was included before it would now break, so the whole tree has to build after the pass, and I may need to add a missing include rather than undo the sort. Some results will look odd, such as stream chains broken one operand per line in the number-format test. I accept those rather than fight the tool with exceptions. Nothing semantic should change, so the existing tests, especially the pixel checks in the scene test, should pass as before. A second formatter run should leave every file untouched.